The message box has no test showing that it answers to the keyboard as soon as it opens. A user who sees one expects Enter or Space to accept it right away, Escape to cancel it, and Tab to move to Cancel. The OK button should also carry the visible focus mark from the start, so the user can see what Enter will do. The wanted outcome is a test that covers this for the Info, Error and Question boxes, using real key events, so that a regression in default focus or key handling shows up.

The existing message box test, ReturnsOneOnlyForOkForEveryTypeAndEveryWayOfClosing, answers the box through AnswerWith and checks that ui::ShowMsgDlg returns 1 only for OK. Nothing checks what the keyboard does the moment the box appears, or that the default button shows the focus mark. TestDriver::Key calls HandleMessage directly with WM_KEYDOWN. That skips the path a real key takes, so a test built on it could pass while a real key press does nothing.

I'll drive the box with TestDriver::PressKey. It turns the virtual key into an SDL keycode, pushes an SDL event and pumps the backend. It returns false when the window has no HWND or native id, or when the key cannot be mapped, so the test can record in a flag that every key was actually delivered. The keys have to go in after the box is shown, so I'll use MsgDlg::SetShownHookForTesting. Inside the hook I read IsFocusShown for "OKButton" at once, because that is the state at opening. The key presses go in a toolkit::PostTask, so they run inside the modal loop.

A box the keys fail to close would block ShowMsgDlg forever. To prevent that, the posted task ends by sending WM_CLOSE with code 7 to the HWND it captured before pressing anything. If the keys already closed the box, that message should be dropped. If they did not, the result is 7, which matches none of the expected values, so the failure is clear and the test does not hang. The HWND has to be captured before the keys, because the box may be gone once they are processed.

The cases cover Enter giving 1 for all three types, Space giving 1 for Info and Question, and Escape giving 0 for all three. Tab followed by Enter on a Question box gives 0, which shows that Tab really moved the focus to Cancel. Each case takes a vector of keys, so I need to include <vector>. The failure messages report the type and the first key. The test should pin down three things: the result value, that OK is marked on open, and that every key was delivered.